The test helper that holds a launcher at a marked path can only stop it when the path is opened. Some tests need to stop it at a read of the file instead, for example a read of an already open archive. The helper should let a test choose to hold reads, with opens held by default as now.

Today OpenGate::mark always registers FAN_OPEN_PERM | FAN_ONDIR on the path. Every held event is therefore an open, of a file or a directory. The extractor now appears to read the archive through its own read callbacks instead of archive_read_open_filename. So an open may come once, well before the point a test wants to reach, and it is probably the reads that a test needs to hold. Rather than add a second gate class or a separate method, I give mark an events parameter. Its default is the current mask, so every existing caller behaves as before, and a caller that passes FAN_ACCESS_PERM holds reads instead.

The comment on the class has to say that reads can be held too, and mark needs a short note on its parameter. The method that lets the first `allow` events through and holds the next one counts whatever events arrive, so with reads marked it counts reads. Its name and comment still speak of opens, and that wording probably needs a look. Any test that passes the read mask should check that the launcher really blocks at a read and can be killed while it waits there.